The no-allocation test runs the fixture show's passes with no drawing helper threads started. The show itself starts them, so the test does not cover how the show really draws. Drawing that is split into bands and handed to helpers could allocate on every pass, and no test would catch it. The test should draw the way the show does. It should also run the generated show, whose scenes are large enough to be drawn in bands, and check that those passes allocate nothing either. Where there is no generated show, or no helper thread, the check should be skipped.

Right now AWholeShowOfPassesAllocatesNothing opens the fixture package, loads the show, opens the display and attaches the frame. It then runs every pass of a show played at 20 passes per second under the counting allocator, and counts SDL's allocations after palette loads separately. The helper threads are never started, so every pass draws on the calling thread alone. The show's start-up now calls render_start_helpers right after show_load, which means the test no longer follows the path the show takes.

For the existing test, I'll call render_start_helpers after show_attach_frame and render_stop_helpers after counting stops, before SDL_Quit. Stopping before SDL_Quit means no helper is still alive while SDL shuts down. The file's header comment should say that drawing happens in bands with the helper threads, as the show draws. The fixtures header looks like it is becoming fixtures.h, with show_entries in place of show_fixture_entries, so the include and the call change to match. I should check that nothing else in this file still uses the old names.

The fixture show's scenes are probably too small to be split into bands, so starting helpers there may not actually put any work on them. That case needs a separate test on the generated show. It is included through generated_show.h and loaded with load_generated_show. When generated_show_package() is empty the test skips, because not every build has that package. render_start_helpers seems to return the number of helpers it started. If that is zero, I call SDL_Quit and skip, since a count taken without helpers proves nothing about banded drawing.

Timing is the main edge case. The first drawing of a scene wakes no helper, and the very first pass is where SDL sets itself up. So before counting I run one show_pass at 0 and present_frame. Inside the loop each time is drawn twice. The first call may switch scenes, presenting and loading a palette. The second call then draws a scene that has already been drawn once, which does reach the helpers. I step t by 0.25 seconds from 0 to show_end_time, so every scene and fade window gets covered without the run taking long.

One question is whether to exempt SDL's allocations here as the first test does. I'd rather not. This test's purpose is the banded drawing, and it counts from the first counted pass onward with g_allocations alone. Note that the first test's comment says the first pass is left out of the count because SDL sets itself up then. The new test handles that by running one uncounted pass plus present_frame before counting begins. If palette loads inside the counted loop turn out to make SDL allocate through the counted path, I'll have to revisit this. It is not clear to me yet whether SDL's calls end up in g_allocations or in g_sdl_allocations.

The test should show that a full sweep ran, with more than 600 passes counted. It should also show that g_allocations is zero, and report callers() if it is not, so any allocating path in the band dispatch or helper wake-up gets named. Both tests skip under the address sanitizer, because its allocator cannot be counted from here.